When the device reports an unexpected ID, the "unrecognised device" error message quotes the ID text in full. A device can send a value of any length, so one reply could flood the error text and log. The quoted ID should be clipped to a bounded length, with the full length still stated, the same way other quoted device values are.

Today MainModel::_identify reads the controller ID and compares it with _expectedDeviceID. On a mismatch it throws a std::runtime_error whose text is "Неопознанное устройство, ID=" followed by id.toText(), unclipped. That value comes straight from the device, and its text can be of any length. A large-integer or text value would produce a huge exception message, and that message probably ends up in the log pane and the file. The other places that quote device values (logText, valueText, entryText, ValueEncodingError) are being routed through a shared clippedText helper in Log/ClippedText.h. According to its tests, the helper keeps up to 200 characters, keeps surrogate pairs whole, and adds a "… (N симв.)" mark with the full length.

I would rather use the same helper here than write a local truncation. That way every quoted value clips the same way and shows the same mark. The change is just to include the header and wrap id.toText(). The comparison and the exception type stay as they are, and a short ID reads exactly as before. The clipping rules themselves are already pinned down by the clippedText tests. A test could still feed _identify a long mismatching ID and check that the message is clipped and ends with the length mark.